The file-local helpers in this source are split across two anonymous namespaces. One sits at the top, and another sits halfway down, between DeriveSettingsPath and HasMinimisedSwitch. That makes them easy to miss, and it invites a third block the next time a helper is added. I'd like every private helper in the file gathered in one place at the top, so the file reads as helpers first, then the public functions. This should be a pure tidy-up: command-line and settings-path handling must behave exactly as before.

Today the first anonymous namespace holds only IsNameChar. LowerAscii, IsSwitchWord and IsWordBreak live in a second anonymous namespace that opens after DeriveSettingsPath and just before HasMinimisedSwitch, which uses them. I want one block, so I move those three, with their comments, to follow IsNameChar and delete the second block. I keep their bodies exactly as they are: the ASCII-only folding, the length check against sizeof kSwitch - 1, accepting either '/' or '-' as the first byte, and the unsigned comparison against ' ' in IsWordBreak.

I could leave the helpers next to their only caller, since that locality has some value. But a second namespace block in a short file is mostly noise, and putting them at the top makes them usable by anything later in the file. I'm not splitting them into a separate header either, because nothing outside this file needs them.

Moving definitions earlier can break two things, so I need to check both. First, STR_MINIMISED_SWITCH must already be defined above the new spot. It probably comes from an include at the top, but I still need to confirm that. Second, CommandTail, DeriveSettingsPath and whatever else sits between the old and new positions must not declare anything named LowerAscii, IsSwitchWord or IsWordBreak that would now clash or resolve differently. Behaviour should not change, so no new test is needed. Existing tests of HasMinimisedSwitch should keep passing, including mixed-case "/MIN" and "-Min", both prefixes, and a word that is longer or shorter than the switch. A clean build confirms the ordering.